The loader decides on its own whether a file is too big to read, using a bare comparison against largest_module. The module check has its own size test with a message explaining the refusal. These two rules can drift apart. Both places should share one size rule, still applied before a huge file is read.

Today check_module refuses an empty file and any file larger than largest_module, each with its own message. Then it goes on to the other-format magic tests and the ProTracker checks. load_module cannot reuse that, because it has to decide before reading, when it only knows the size from dos_seek. So it repeats the upper bound itself and ignores the empty case. I'll pull the two size tests into a function that takes only a size. I'll make it take uint64_t so the loader can pass the seek result without narrowing it to size_t first. It returns a playable Verdict when neither test fires.

check_module calls this function first and returns its Verdict unchanged, so its messages stay the same. The loader tests .playable on it, after its own size >= 0 check. This means an empty file is now skipped before the read as well. The header needs a declaration with a comment saying why this test exists on its own. Tests should pin down that size 0 is refused and that largest_module is accepted while one byte more is refused, directly and through check_module. I also still need to check what load_module does with an empty data vector afterwards.